When an object's name can't be used as a worksheet name, the specification run stops. Examples are a name with a character the sheet name refuses, one longer than a sheet name may be, or one that matches a sheet already in the book. The user gets the 1004 error, a half-built book and an index with no links. Every object in the list should get its own sheet whatever its name. Index links must lead to the right sheet, and each sheet's footer must show the object's real name. Only a real failure, such as the hand-over finding no documents folder, should stop the run and report it.

Today each object's sheet is named by setting the object name directly on the worksheet. When that name is refused, for instance "B:Refused" with its colon, the setName call throws a RuntimeError whose failureText starts with "1004:". The run ends there. The existing test pins this behaviour: the book holds 目次, A_NoColumns and an unnamed leftover sheet. The index lists all seven objects but has no links, because links are only written after every sheet exists. One bad name in the schema therefore makes the document impossible to produce, and that is the real defect.

I'll derive a legal sheet name from each object name and keep the real name wherever people read it. The derived name replaces the characters Excel rejects and is cut to at most 31 characters. It must also be unique against names already in the book, including the index sheet 目次 and a default name like "Sheet1", so a collision gets a suffix such as "~2". Because the sheet name no longer equals the object name, the index links can't be built from the object list. PrintObjectSheets will fill a vector of the worksheets it creates, in the object list's order, and the index will take each link's target from the sheet itself. Guessing the sanitised name a second time would risk drifting from what was actually set. Sheet names that need quoting in a location, such as names with spaces or apostrophes, have to be quoted, with inner apostrophes doubled.

The footer now carries the object name rather than relying on &A. The sheet's name would show the shortened form, and the footer is where the reader sees the real object. The name has to be escaped: '&' becomes "&&" so it isn't read as a footer code, and a tab becomes a space. A footer holds at most 255 characters across its sections and codes, so very long names need care there. The test's 128-character name should still appear whole in footer section 0. I prefer doing all this to swallowing the 1004 error and skipping the object, because skipping silently drops part of the specification.

Edge cases: a name that is only illegal characters, two names that shorten to the same 31 characters, a name equal to 目次, a name that looks like a default sheet name, and a table with no columns, which must still get its header-only sheet. Errors that aren't about naming must still end the run with their failure text.

The test changes meaning. The run must now report "仕様書を作成しました。". There must be exactly one sheet per index entry plus the index. Each index link in A2 onward, once unquoted, must name the matching sheet. Each footer's first section must equal the escaped object name, and every sheet name must be 31 characters or fewer. The fixture should include the 128-character name and produce "Sheet1" and "目次~2". To show that real failures still stop the run, I'll point HOME at a temporary file so the hand-over finds no documents folder, and expect the reply to start with kGenericFailure and a colon. The Workbook include is then no longer needed in the test.